The X11 backend cannot tell whether the X server supports Composite or Damage, so nothing can rely on windows being redirected off screen or on damage notifications. Both should be detected once, when the connection opens, without ever sending a request the server doesn't understand, since that would close the connection. Only Composite 0.2 or later should count as available. It should also be possible to ask an XFixes region for its bounding box without fetching every rectangle. Server resources such as regions should be freed the same way windows already are.

Right now `Connection::open` probes XFixes and XInput 2 and records their event base or opcode, but it never looks at Composite or Damage. `Region` stores a bare XID in `id_` and has its own `reset()` that calls `xcb_xfixes_destroy_region`. That duplicates what `WindowHandle` does for windows. In the header, `WindowHandle` is being generalised into an `XId<Free>` template with a `release` namespace of free functions, so `Region` should hold an `XId<release::region>` and drop its hand-written `reset()`. I still need to check that `release::region` really wraps `xcb_xfixes_destroy_region`, and that every former caller of `Region::reset()` now goes through the member's `reset()` or its move assignment.

For the probes, I first check `xcb_get_extension_data` for both extensions and look at `present`. Only then do I send a version query, because a request for an absent extension closes the connection. For Composite I ask for 0.4 and accept any reply whose major is above 0 or whose minor is at least 2, since 0.2 is where off-screen redirection becomes usable. For Damage the version has to be negotiated before any of its other requests, so the query is mandatory even though I accept any reply. I take `damageEventBase` from `first_event` of the extension data. The variant that skips the `present` check is shorter, but it would disconnect on minimal servers, so I'm not using it.

`Region::extents()` reuses `xcb_xfixes_fetch_region`, whose reply already carries an `extents` rectangle. It returns nullopt when there is no id or no reply, the same way `rectangles()` does. It doesn't build a vector, which matters for callers that only need a bounding box.

There are some edge cases. `fromBitmap` builds a default `Region` and move-assigns a fresh `XId` into it. That reset frees nothing, because the old id is 0. Moving a `Region` now transfers ownership through `XId`'s move constructor, which leaves the source at 0, so there's no double destroy. `XId` deletes its copy operations, so `Region` probably becomes move-only; I should confirm that no copy sites remain. In `X11Window::detach`, the window handle must use `release()` rather than assigning a new handle, because the connection is going away and the old move assignment would have sent a destroy request.

Tests should cover a server without Composite or Damage: the connection stays alive, and `hasComposite` and `hasDamage` are false. With Damage present, `damageEventBase` should match the server's first event. A `Region` that has been moved from or reset should destroy its region exactly once. `extents()` should return nullopt for an empty `Region` and the correct bounding box for several rectangles.